The audio engine's public header does not say which calls are safe from which thread. Nodes are touched by user threads, the render thread and the tap thread at once, and reading a node's engine is not synchronized. Tap installation accepts any bus and any frame count. The tap error is named only for the "already installed" case. The session cannot report its mode, its options, or how many frames an engine will render at a time. The API should be safe to use from any thread and should reject bad tap requests with a clear error. Its documentation should match actual player timing behaviour.

Today `AudioNode::engine()` is an inline `m_engine.lock()` on a plain `weak_ptr`. The engine assigns that pointer when it attaches or detaches a node, and user code may read it from any thread at the same moment. That concurrent assign and lock is a data race. Nothing in the header says which calls are meant to be thread-agnostic, either. Of the ways it can fail, `installTap` only documents that a second tap throws. `AudioSession` keeps its state somewhere not declared here. It exposes only the category and the preferred duration, while the engine needs the render quantum derived from them.

For the node's engine pointer, I am putting a mutex in the base class and moving `engine()` out of line. A protected `setEngine` gives `AudioEngine`, already a friend, a single locked way to write it. An atomic weak pointer would also work, but a small mutex is simple and portable, and this path is not hot. `AudioSession` needs the same treatment: its fields become private members guarded by one mutex. The catch is that `category()` returns `const std::string&`. Handing out a reference to a member string another thread can overwrite would just move the race. So the members are pointers into the fixed tables of known names. A reference taken earlier then stays valid after a later `setCategory`. I am adding `mode()` and `categoryOptions()` on the same footing. I am also adding `renderQuantum(sampleRate)`, which gives the preferred duration's worth of frames kept within what a device takes. The session's constructor goes private so `shared()` is the only instance.

`PlayerNode` and `AudioEngine` have private constructors, which rules out `make_shared` in `create()`. A private `Passkey` type taken by a public explicit constructor fixes that. Only the class itself can name the key, so outsiders still cannot construct one. `PlayerNode` also gets an explicit destructor. The player now decodes ahead on its own feeder thread, and that thread has to be shut down when the node goes away.

The tap contract gets bounds. The mixer has exactly one output bus, 0, so `outputFormat` and `installTap` should throw for any other bus. `frameCount` must be from 1 to `MaxTapFrames`. Zero makes no sense, and an unbounded value would let a caller ask for a huge allocation. With more reasons to reject a tap, `TapAlreadyInstalled` is too narrow a name, so it becomes `InvalidTap`. It keeps the value 5, so anyone matching on the number is unaffected, but code using the old enumerator name needs updating. `removeTap` now promises that once it returns, the block is not called again. The exception is a call from inside the block itself, which must not wait on its own delivery and instead finishes first.

The player comments also need to match what the engine does. After the schedule runs out, the player keeps playing silence and its time keeps advancing until it is paused or stopped. While paused, `playerTimeForNodeTime` reports the time it held at the pause rather than nothing. It reports nothing only while stopped or not connected. `lastRenderTime` is the render time at the start of the last render, at the output rate. Frames outside the file are left out of a scheduled segment.

Tests should cover the following:
- `installTap` with 0 frames, with `MaxTapFrames + 1`, and on bus 1 throws in the engine domain with `InvalidTap`, and so does a second install.
- After `removeTap` returns, no further block calls arrive.
- `removeTap` called from inside the block returns without deadlocking.
- `engine()` read concurrently with attach and detach is clean under a race detector.
- An unknown category or mode throws.
- `mode()` and `categoryOptions()` reflect the last set, and `renderQuantum` tracks the preferred duration.
- A paused player's time holds steady across renders.